When the selection rectangle is set to a smaller size or moved elsewhere, the old frame can stay on screen as a stale outline next to the new one. Each change of the rectangle should wipe where the frame was and draw where it now is, whether it shrinks, moves or grows. Stale frames leave the view looking wrong until something else repaints it.

RectTracker asks its view to repaint when setRect is called, and FakeView in the tests records those requests in repaints. I suspect the request only covers the new rectangle, or an area that follows it. When the frame grows, the new area might happen to cover the old frame. When it shrinks, or jumps to an area it does not overlap, the old frame's pixels are never invalidated. I still need to look at how the repaint area is worked out in setRect and make sure it always includes the previous rectangle as well as the new one.

The test should not fix one particular repaint strategy. Two separate outline bands or one united rectangle are both fine. So I will merge every recorded repaint into a QRegion and check that it contains all four corners of both the old and the new outline. I will cover three cases: a shrink inside the old box, a move far enough to be disjoint, and a grow. Each case gets a fresh view and tracker. I clear repaints after the first setRect so the initial paint cannot hide a gap, and SCOPED_TRACE labels each failure. The test needs QRegion included.